Three batch-test fixtures, ConfrontoBatch, ControlloBatch and ConversioneBatch, each build the same working folder. They also repeat the same helpers for running vorlane-batch and reading its log. Each copy can drift from the others, and a new batch test suite would need a fourth copy. I want one shared fixture that all the suites use.

Today ConfrontoBatch and ControlloBatch each have their own SetUp, which prepares the working folder and creates "esporta". They each have a lancia that splits the argument string with dividi on a single space, a registro that returns the first file in "log", and their own CartellaTemporanea. ConversioneBatch has the same SetUp and CartellaTemporanea but also creates "dati", and its runner, esegui, takes a vector of arguments; it has no registro. ControlloBatch's registro returns lines through righeCrLf, while ConfrontoBatch's returns the raw text. These small differences are exactly the drift I want to end.

I'll put a ProvaBatch base class next to eseguiBatch. Its SetUp creates both "esporta" and "dati". Creating "dati" for every suite probably costs nothing, but this still needs a look. It has two lancia overloads, one for a vector and one for a string split at whitespace, plus a registro that returns raw text. ConfrontoBatch then only keeps its pagina helper. ControlloBatch wraps the shared registro in righeRegistro so its line-based assertions keep working. ConversioneBatch's esegui just forwards to lancia. Splitting at any whitespace instead of a single space treats repeated blanks differently, so I should check that no test relies on empty arguments. The existing tests, unchanged apart from the renamed call sites, are the check that nothing shifted.